When an upload ends, its "sending…" snackbar stays on screen until its duration runs out, so the failure or success notice that follows waits behind it. Callers need a way to take back a specific notice, whether it is showing or still queued, so that later notices show at once.

Today TulvaneSnackbarHost's enqueue returns nothing, and the only way to cut a notice short is dismissCurrent, which hides whatever is on show. An upload's sending notice cannot be singled out. Matching on text won't work, because two uploads can have identical notices, and a notice that has already gone must not take an alike one down with it. So enqueue should hand back an opaque ticket. The host keeps that ticket next to _current and keeps a parallel list beside _pending, in the same order. showNext takes both fronts together. withdraw dismisses the current notice if the ticket matches it. Otherwise it removes the matching pending entry and leaves the bar alone. An unknown ticket does nothing. Tickets come from one process-wide counter, so a ticket held across windows never matches another window's notice.

TulvaneOverlay::showSnackbar has to return the ticket, and the upload runner keeps it and withdraws it once uploadAndSendFile finishes. Tests should cover these cases:
- withdrawing the shown notice makes the next one show immediately;
- withdrawing a waiting notice leaves the shown one untouched, with no currentChanged signal;
- an alike notice is not hit by mistake;
- a stale ticket does nothing;
- withdrawing the last notice hides the bar.